The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so the formatter reports differences all over the tree. I want the whole codebase, including the GTK icon loader, to match the formatter's output at one agreed width. That keeps diffs focused on real changes and lets a formatting check pass cleanly.

In `GtkIconLoader::load`, two statements contain over-long lines. One is the `ok` expression that chains `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` with `&&`. The other is the per-row `std::memcpy` loop that copies from the pixbuf, using `stride`, into `image.rgba`. Both go past the column limit the rest of the project is being brought to, and the formatter wants them broken. The `ok` initializer moves to a continuation line after `=`, with the close call on the next line. The `for` header moves its body to the following indented line. I am running the formatter over everything instead of hand-editing, so the result matches what a check will enforce. Elsewhere the same pass joins lines that were wrapped at a narrower width, such as the Z85 and base64 codecs, and splits over-long ones in the Windows and update-manifest code.

This is whitespace only, so I need to confirm nothing semantic moves. The `&&` still short-circuits, so `close` is skipped if `write` fails, and `error.out()` is used the same way. The loop still copies `width * 4` bytes per row over `height` rows. No new unit test fits here. What should pin the change down is a formatter dry-run reporting no differences, and the existing icon-loading tests still passing.